Several simulated-stand test files each build their own copy of the same setup: write and read a simulated object, collect the .hpr files, set up a workspace fixture, optionally attach the stem-correction processor and program folder, then open the files. The copies have drifted slightly, and the processor variant is repeated three times. I want one shared way to open a simulated object, with or without tree heights, so new tests stay short and the setup stays in one place.

Right now this file defines its own Opened struct holding the Written result, a WorkspaceFixture, a KestromProcessor and the TChildForm. Its openWithHeights writes and reads the simulation, keeps names ending in ".hpr", points the fixture env at the processor and the temp directory as program folder, and opens the files. The density and prognosis tests inline the same steps, and the fault and crane-position file has an Opened and openSimulated of its own, without the processor. Any change to how the stem-correction processor is wired has to be made in several places.

I'll move the struct and the opener into a shared opened.h that all these test files include in place of the workspace fixture, stemcorrection and simtest headers. The common case, with heights, becomes openSimulated's default; the fault and crane tests pass false to skip the processor, since they never needed heights before. That is better than keeping two opener functions, because one flag expresses the only difference. Here I just rename the calls from openWithHeights to openSimulated and drop the local definitions; the density and prognosis tests switch to an Opened and alias written and w.

Edge cases: Opened must keep the processor alive as long as the workspace, so it stays a member rather than a local in the opener, and member order should leave the fixture and processor built before w. The tests themselves are the check: the calculation-area, removal, density, prognosis, fault and crane tests should give the same results as before.